Several source and test files in the Farmácia Popular module do not match what the project's configured code formatter produces. In the sale form, some long calls and conditions are wrapped by hand where the formatter would fit them on one line, and others run past the column limit. The same drift shows up in the tests, the config form and the form's header. Bring these files back in line with the formatter's output so that a format check passes and later changes show only real edits. Nothing about how the programme behaves should change.

The sale form's logic is fine as it stands; what is off is only its layout. DescartaPendente splits its guard over two lines although the whole condition (Active, then a check for dsInsert or dsEdit) fits within the column limit. In EmiteCupomFiscal, the call to ValorVenda with the two currency fields breaks before the equals sign, which is not how the formatter breaks it. In EfetivaAutorizacao, the CallWithRetry assignment breaks inside the call instead of before the equals sign. The call that sets Qtd_Solicitada runs past the limit, while the Qtd_Diaria_Presc call just below it is already wrapped after the open parenthesis. The error message passed to ui::ShowMessage wraps the string literal directly against the call, and in ImprimeComprovante the AchaRGDescricao line for the Elgin route is too long.

The cause is plain drift. These lines were written or edited without running the formatter, so the files no longer match its output. Any later run would then mix these layout shifts into unrelated work. I don't want to fix only the sale form, because the same drift is in the confirmation and receipt tests, in TFrmConfig::FormShow, in the config test that checks the printer models, and in the ImprimeComprovante declaration in the header. I will run the formatter over all of them together.

I could hand-edit each line to look nicer, for example by keeping the DataSus message flush with ShowMessage or by grouping the long list of TbAutorizacoes fields in the test by meaning. I won't, because the formatter would undo that on its next run. The goal is a tree that the formatter leaves alone, so I accept its choices even where they read a little oddly. One such case is the continuation of the '+' chain inside the receipt test's relatorio lambda. Another is the ternary that is now wrapped inside that loop.

What I have to check is that every change is whitespace and line breaks only. The DataSus message needs the most care. Its three adjacent literal pieces, including "Tente Confimar" as it is spelled now, have to stay in the same order, and the result still has to be joined with kDescricaoErro and sys::MessageOf(e). The other places to check are the lambda in CallWithRetry, the arguments to AchaRGDescricao (kRelatorioFP, false, true), and the order of the fields in the test loop. Reflowing a string literal must never merge or split the literal itself. I will also make sure the hunks sit only where the formatter actually changes something, so the nearby code, such as the Qtd_Diaria_Presc call, stays as it is.

Because no behaviour changes, no new test is needed. The existing tests carry the weight. They include the confirmation test that compares the stored authorisation rows field by field, the receipt tests for the fiscal-printer and NFC-e routes, and the config test for printer models and ports. All of them should pass unchanged, since only their layout moves.

The check that pins this down is running the formatter in dry-run or check mode over the touched files. It should report nothing. It would also help to confirm that the formatter's configuration file is the one the build or CI uses. Otherwise a different version could reflow these same lines again, and the drift would come back.